Writing a frame's JSON summary forces the frame to allocate its full pixel buffer just to hash it, even when the frame's data decoded nothing and it holds only a fill value. The summary should describe such frames, hash included, without that allocation, and produce the same hash as before.

Today FrameJson computes the FNV-1a hash over frame.Data() for DataSize bytes. Data() probably materializes the buffer for a frame that only carries a pending fill, so producing JSON for a large frame that decoded nothing costs a whole width × height allocation. Elsewhere I am teaching the encoder, BitsForPixels and the pixel mapping to work from that fill without a buffer. The JSON writer should not undo that by calling Data().

I will hash row by row. The frame hands back either its real row or a reusable row filled with the pending value. Because FNV-1a runs byte by byte, feeding rows in order with the running state carried along gives the same value as one pass over the contiguous buffer. So the Fnv1a64 helper needs an overload that takes a starting state, plus the initial offset basis. An empty frame skips the loop and hashes to the initial state, the same as hashing zero bytes before.

A test should check that a fill-only frame hashes the same as an equivalent materialized frame. It should also check that the frame still has no buffer after its JSON is written, and that an empty frame keeps its hash.